The main window handles the parameter fields in several separate ways. Scan replies, write replies and highlighting each read their own description of a parameter. Each call site casts a field to a line edit or a combo box on its own, and highlights are cleared by counting through a list. Stopping a sequence does not always refresh the progress in the status bar. The path for "no connection" repeats the disconnect steps by hand. I want one parameter description behind scanning, writing and highlighting. Field lookups should be checked against the form, and starting, stopping and disconnecting should each happen in one place. That keeps the form and the protocol from drifting apart.

At present the header declares `handleScanReply` taking a `proto::Query`, and `handleWriteReply` and `writeFailed` taking a `proto::Change`. Highlighting uses another description. `highlightedFields()` builds a `QVector` from each row's `highlight` index, and `clearHighlights(int count)` clears the first `count` of them. The scan handler and `changeLine` fetch `fieldWidget(param)` and cast it by `proto::kindOf`. So the query, change and highlight descriptions of one parameter can disagree, and a wrong cast would go unnoticed. `stopSequence(timer, step)` only stops the timer and zeroes the step. `noConnection` stops the timer, calls `updateProgress`, shows the box, zeroes the step, closes the port and sets the captions itself.

I plan to pass `proto::Parameter` rows everywhere. The handlers will read `row.kind` and `row.ack` directly, and the two fail strings become a small function of `proto::FailText`. Building the `fields` array moves next to highlighting as `findFields`, which looks each `row.field` up by name and asserts that its type matches the row's kind. `lineEdit` and `comboBox` wrap the casts with an assertion on the parameter's kind, so a mismatch fails at the lookup and not later. `clearHighlights` then takes a `proto::ParamList`, and `styleclear` passes the highlight order. I could have kept the count-based clear and just fixed the indices. A named list, though, says which fields are meant and cannot run past the end. `findFields` still has to be called where the window is built, and that call site needs a look.

For the sequences, `startSequence` starts the timer at 1000 ms and refreshes the progress. A step-less `stopSequence` stops the timer and also refreshes the progress. The two-argument overload zeroes the step and then delegates to the step-less one, so every stop now updates the status bar. `showDisconnected` holds the shared disconnect: the port closed, every sequence stopped, the captions at rest. `noConnection` drops its `step` argument, because the disconnect is expected to reset every step, probably through `stopAllSequences`. I need to confirm that `showDisconnected` really does this, or a silent module would leave a step mid-way. The header no longer needs `QVector`.

One subtle point is `moduleResponded`. It used to key on `Param::Mode` or `Param::Ip`, and now it keys on `writeAllStep <= proto::WriteCheckStep`. That only holds if the universal write order begins with those two changes. It also depends on whether `writeAllStep` at reply time still points at the acknowledged change, which needs a look. `row.ack == proto::Ack::OkOnly` must mean the same thing as the old `strictAck`.

A test should check these points:
- `findFields` fills every parameter with a widget of the right kind.
- A scan reply styles and fills the same field as before.
- A refused or strict write reports the correct fail text.
- `styleclear` clears exactly the fields in the highlight order.
- After `noConnection` with a silent module, the port is closed, every timer is stopped, every step is back at zero and the captions are idle.